The "nothing read" difference case resets the whole module by assigning a fresh Module1. Now that the receive state lives inside Module1 as Engine, that wholesale reset is no longer appropriate. The case should reset only what it depends on and still prove that zeroed device values do not count as the controller's.

Today this case builds its premise with m = Module1{}, then sets FileParams[4] to 9 and FileMenuTexts[0] to "X". It expects no differing rows and the caption "nessuna lettura dal TQ310". The receive mode and chip-to-buffer state now sit in m.Engine, and ReceiveEngine keeps a reference to that state. Replacing the whole module would reset engine state that the fixture and engine share, and it may no longer compile if that state cannot be assigned. The transfers test makes the same kind of move: it replaces m = Module1{} with targeted field resets and starts polling through the engine.

What the case really depends on is narrow. ChipParams must be zero, and both ChipParamsRead and ChipMenuTextsRead must be false. Then the edited working copy still differs from zeroed device values, and the comparison has to report that nothing was read, not list row 4 or the text. The other working-copy fields keep whatever the fixture set up. That is fine, because without reads no row should be listed at all. The test should pin down that the read flags, not the contents, decide the "nessuna lettura" caption and the empty row set.